Refreshing many sources at once can leave many large answers sitting whole in memory together. Sixteen bodies of up to the 8 MiB cap may arrive faster than they are read. Large answers held at once should be bounded so a refresh stays light on memory, while small feeds stay unhindered.

Today ComponentFetch carries a deadline and an optional login for each refresh. Its transfers let every body grow to the cap, and the only limits are the reading turns and two connections per host. Those limits do not stop downloaded bodies from piling up before they are read. The other files bring in an AnswerRoom that a SourceRequest can point to, and an AnswerPlace that takes a place from a shared count, readings plus two, once a body passes a megabyte. When no place is free, the transfer pauses and asks again. I give ComponentFetch an AnswerPlace member, so the place is held for the whole life of the fetch, until after the answer is read, and not only while it downloads. I update the class comment to say this.

The fetch's SourceRequest still needs its Room set to &Place, probably in the .cpp, and that needs a look. A test should check that answers under a megabyte never wait for a place, and that the place is released when the fetch ends.